When a model leaves symbolic dimensions unbound, the importer's error tells the user to set ImportOptions::dimensions. That advice is wrong for people on the command line, who pass `--dim NAME=N`, and for Python users, who pass a `dimensions=` argument. Each front end should name the missing symbols in its own terms. The header comment should also stop claiming that only opsets 13 to 17 are accepted.

At present the only public way to learn which symbols are unbound is to call import_onnx and read its error text. That text names the symbols with their inputs and axes, then tells the reader to give each a value in ImportOptions::dimensions. Parsing that string in orvoc or in the Python binding would be brittle. So I want a second entry point, unbound_dimensions, for bytes and for a path. It parses the model and returns onnx_import::unbound_symbols over the inputs and the given options. The symbols come back once each, in the order the inputs name them. A symbol the options bind but the model never names, such as "other", is simply ignored. The contract I document is that import_onnx fails for want of dimensions exactly when this list is non-empty. If the model fails to parse, it fails the same way import_onnx does.

Both path overloads need the same file reading, so I move it into a helper, read_model_file. The front ends only reword the error when the import fails and the list is non-empty; any other failure passes through unchanged. Tests should pin the lists for no bindings, a partial binding and a full binding, check them against import_onnx's result, and cover parse and read failures. The opset comment becomes 7 to 17.